The exp tests hard-code the two domain-end arguments as hex literals in the special-value table. They then check that those rows still match kExpLargestArgument and kExpSmallestArgument by looking them up at fixed positions. Adding or reordering a row silently breaks that check. A few random-input generators also pack two random draws into one expression, so the order of the draws is left to the compiler, and the lines are hard to read. The tests should name the domain constants directly, show how the neighbouring rows relate to them, and draw the same inputs on every compiler.

Today kExpCases has a row for 0x1.62e42fefa39efp+9 with a trailing comment naming kExpLargestArgument, and a row for -0x1.6232bdd7abcd2p+9 naming kExpSmallestArgument. ExpDoubleSpecialValuesAndDomainEnds begins by asserting that kExpCases[8].x and kExpCases[10].x equal those constants. The literal and the constant are two copies of one fact, tied together by array indices. Putting another row above them would move the indices, and the check would fail or compare the wrong rows.

The table is constexpr, and both constants are inline constexpr doubles, so the rows can hold kExpLargestArgument and kExpSmallestArgument themselves. Then the two index assertions go away, and the expected results 0x1.fffffffffff2ap+1023 and 0x1.000000000007cp-1022 stay beside them. The neighbouring rows, 0x1.62e42fefa39f0p+9 giving infinity and -0x1.6232bdd7abcd3p+9 giving 0.0, have to stay literals. They are the whole point of the boundary test. Their comments change to "the double above it" and "the double below it: flushed" so the relationship is written down. I considered computing them with nextafter, but std::nextafter is not constexpr in the standard we target, so the literals stay and the comments carry the link.

The other cleanup is in ExpDoubleIsCorrectlyRounded. In case 2, the sign choice and the exponent each call random() inside the argument list of std::ldexp. The order in which function arguments are evaluated is unspecified, so different compilers can consume the two draws in different orders and produce different test inputs from the same seed. Drawing the exponent into its own variable first fixes the sequence. It also breaks up an overlong line. The range stays the same: random() % 70 minus 60. Case 3 recomputes the nextafter target on every step. Hoisting it into a direction variable changes nothing in behaviour and shortens the line. In ExhaustiveExpDoubleAgainstMpfr, I pull the interval width out as span. The value is the same, and the ternary there already evaluates its condition before either branch, so the draw order does not change.

A sibling kernel test has the same two-draws-in-one-call pattern in its case 2, so I make the same change there. I draw the exponent first and write it as random() % 63 minus 53. That covers the same exponents as the old 9 minus random() % 63, just mapped in the other order. The header comment on kExpLargestArgument also reads loosely: "rounds below 2^1024" is better stated as rounding to a finite double, below the midpoint 2^1024 - 2^970. Some neighbouring comments get rewrapped to a consistent width.

Afterwards the table should still check exp at both constants and at their immediate neighbours. The random sweeps should cover the same ranges as before. Because the inputs now depend only on the seed, a failure that shows up on one platform can be reproduced on another. Nothing in expDouble itself changes meaning here. The accurate path only gains a named reference for the current inverse-factorial term.